Undo and redo of panel edits is coming, and tests for it need to drag a bank fader exactly as a user does. Today that fader-drag gesture is private to one UI test file, so other tests cannot reuse it. It should be shared among the main-window tests.

Right now dragFader sits in the anonymous namespace of this test file. It reads the knob's y position from Fader::KnobY for the current and target values, using the fader's ShowSize and MaxValue. It then presses on the knob, moves to the target, nudges one pixel sideways, releases, and parks the pointer at the window corner. The undo/redo tests will probably need the same drag, because one drag should become one coalesced step. Copying the function would let the two versions drift apart. So I am moving it, unchanged, into the shared main-window test header as an inline function, next to click.

That header needs C_ScrollBar.h and ControlGeometry.h for the types it now uses. The copy here has to go completely. If both stayed, the unqualified call would be ambiguous between the anonymous-namespace version and the ktv-namespace inline one. This file probably already includes the fixture header, but I need to check that. chooseItem stays local because nothing else needs it yet. The existing fader tests here should pass unchanged, and they are what confirms the drag still behaves the same after the move.